The conversion window runs many conversions in one long-lived process. Case-insensitive file lookups currently reuse folder names read in an earlier run. A file that another program creates in a different case is missed, and folders stay open between runs. Each run should see folders fresh and hold none open afterwards.

ConversionWindow::Entry calls runPool once per Start, and the process lives across many Starts. osFindPathIgnoringCase reads a directory once per run and keeps its names. The header says a name another process creates in another case "waits for the next run". Until now, though, a "run" was effectively the whole process, because osForgetDirectoryNames was only a test hook. So a file like A.PNG made by another program after the first Start is never found by a later Start, and kept directories hold descriptors for as long as the window lives.

I make the hook a real run boundary. I call osForgetDirectoryNames right before and right after runPool, inside the existing !cancelRequested && runPool guard. The call before gives fresh reads; the call after closes the directories while the window waits idle. The command-line execute path needs the same bracketing, and the header comment should say so. A test should run the window twice and check two things. The second run finds an upper-case file created between the runs. After each run, no descriptors stay open in the folder.